Across the database layer, the per-person id sits in different argument positions. Some calls take it first, some in the middle, and others drop it entirely. That makes calls easy to get wrong, because a long id can silently slip into the wrong slot. Every person-scoped call should take the person id last and be able to default to the current person.

Today the table-set and database methods put the person id wherever it happened to land. FolderSet().FindFolder and OwnedSet().SetOwned take it first. NotesSet().GetNotes and SynopsisSet().GetSynopsis take it second, after the disc or movie id. GetOwnedInfo, MarkOwned and MarkOrdered take it as the second argument, with -1 passed to mean the current person. Because the person id, disc ids and item ids are all long, a misordered call still compiles. FindFolderByName and its callers in the database layer have to be reordered along with the folder set.

I am moving the person id to the end of each signature. Trailing placement lets callers leave it out where they would have written -1, probably defaulting to the resolved current person, which is why GetOwnedInfo(dvdid, owned) can simply omit it. The alternative of keeping the old slots and adding overloads would keep the ambiguity, so I am updating every caller instead. That includes CInfoWriter, the database wrappers, and the Statistics, Lists, EngineFailure and AddMovie tests. In this test, the notes and synopsis round trip should still read back the same text with db.GetCurrentPersonId() passed last. The owned-info lookup, with the person id omitted, should still return the vendor name, price and null purchase date for the current person.